The JPEG decoder that turns camera frames into planes for analysis has two weaknesses. One decompressor is reused for every frame, and libjpeg carries tables over from one image to the next. A frame that leaves out its quantisation tables is therefore decoded with whatever an earlier frame defined, when it should be refused. A progressive or multi-scan JPEG is also accepted, and it gets buffered whole before any row comes out. Each frame should be decoded on its own, multi-scan frames should be refused, and a memory failure on one frame should not stop the camera's thread.

Today JpegDecoder's Impl owns a single jpeg_decompress_struct and its ErrorManager. The constructor sets up the error hooks and calls create, and it throws std::bad_alloc if that fails. decode reuses the struct for every frame and calls jpeg_abort_decompress through a small Reset guard so the struct is ready again. The catch is that aborting keeps the tables that earlier headers defined. A JPEG with no DQT segment still reads without error, because libjpeg uses the quantisation tables left by the previous good frame. The damaged-frame policy says such frames are refused, not shown as something plausible but wrong.

I could try to clear the table pointers by hand after each frame. That depends on libjpeg internals and is easy to get wrong. The cleaner route is a fresh decompressor per frame. A small RAII class can build the struct, wire up abandon, onMessage and silence, call create, and always call jpeg_destroy_decompress in its destructor. Destroy is fine on a struct that was only half made, so the destructor needs no check. The ErrorManager holds the setjmp buffer and must live alongside the struct, so it belongs in the same class. Impl keeps only minimumWidth and the chroma scratch vector, which is worth reusing across frames. JpegDecoder's destructor becomes the default. Creating a decompressor per frame costs an allocation or two, which is small next to a 1280x720 decode.

Creation now happens inside decode, so a failure there should no longer throw. It returns nullopt, the same as any other refused frame. The scratch resize and libjpeg's own allocations can also throw bad_alloc, and decode runs on the camera's thread. I'll move the body into a private decodeFrame and have decode catch std::bad_alloc and return nullopt, so the next frame gets its chance. The header needs to declare decodeFrame, and its class comment should say that each frame is decoded on its own.

On multi-scan input: after jpeg_read_header, jpeg_has_multiple_scans reports progressive or multi-scan images. For those, libjpeg buffers the whole coefficient image before giving out a row, and it spends time on every scan the file claims to hold. Cameras send one scan per frame, so I'll refuse such frames in start, next to the maximumSide check, and update start's comment to match. The setjmp in start still covers jpeg_read_header, and readPlanes gets the new decompressor's errors in place of d.errors.

As for edge cases, a frame that is refused must leave nothing behind for the next one. With a local Decompressor that follows from scope, even when the return happens after a longjmp. The grey path and the chroma scaling do not change.

The existing damaged-frames test should grow two entries. One is a progressive encode, which means the test's encode helper needs a progressive flag that calls jpeg_simple_progression. The other is a copy of the good frame with its DQT segments stripped: walk the marker segments up to SOS and drop those whose marker is 0xDB. The test already decodes a good frame first, so the table-less frame would have borrowed that frame's tables. It must now come back empty, and a good frame decoded after it must still work. I'll rename the test to say it also covers multi-scan JPEGs.